Every hop through the virtual-rate STFT copies the spectrum more often than it needs to. Analysis fills a caller-rate buffer and then rescales it into the caller's model-rate span. Synthesis does the reverse. The stream front end keeps yet another spectrum vector of its own. At the model's own sample rate the scale factors are 1 and no bins are dropped, so these copies do nothing useful in the real-time path. I want callers to be able to take the model-rate spectrum, change it in place and synthesize it without extra copies. When the caller rate equals the model rate, there should be no copy at all. The existing span-taking analyze/synthesize calls must keep working.

VirtualRateStft today keeps caller_spectrum_, a vector of U caller-rate bins. analyze() runs stft_.analyze into that vector, multiplies the shared bins by to_model_factor into the caller's span, and zeroes the rest. synthesize() does the mirror image with from_model_factor and then hands caller_spectrum_ to the STFT. StreamFrontEnd owns a third buffer, spectrum_, and passes it back and forth. Stft now exposes its FFT buffer through spectrum() and has in-place analyze(hop) and synthesize(hop) overloads. That makes an intermediate caller-rate vector pointless, because the caller bins already live inside the FFT.

My plan is to turn the buffer around. I'll hold M model bins in model_spectrum_ and write the caller bins directly into stft_.spectrum() when synthesizing. I'll add a native_ flag, set when framing_.fft_size equals model.fft_size. In that case both factors are 1 and U equals M, so spectrum() can return the STFT's own buffer and model_spectrum_ stays empty. I'll add analyze(hop), which returns spectrum(), plus synthesize(hop) and spectrum() itself. I'll keep the span overloads as thin wrappers that copy in or out and then call the in-place versions. The obvious alternative is to keep caller_spectrum_ and only remove the front end's copy. That would still leave two copies per hop at the native rate, which misses the point.

The size checks need care. The span analyze still checks the spectrum size against model_bins, and the in-place analyze checks the hop size. The in-place synthesize checks the output hop. The bins above shared_bins must still be zeroed in both directions. StreamFrontEnd can drop spectrum_ and its constructor and configure() work, and forward straight to stft_. Tests should check that in-place and span paths give identical output at native and non-native rates, that native spectrum() aliases the STFT buffer, and that edits made in place reach synthesis.